In DistributedReversibleSpectrum, moving the eigenvector matrix from the block-cyclic layout into whole columns is done as one full n×n redistribution. The copy's temporary buffers then sit in memory beside both full matrices, so peak memory on each process grows with the whole matrix. We want that extra memory bounded by a fixed amount, with the same results as now.

Right now I read `a` column-major as the serial factor's q, allocate `x` for the column layout described by `cols`, and call pdgemr2d_ once over all n×n entries. After that I free `a.local`, permute, and go on. The trouble is that pdgemr2d_ builds its own send and receive buffers sized to the piece it moves. With the whole matrix in one call, those buffers live alongside both `a.local` and `x`, and at large n that third copy pushes up the peak.

I plan to loop over column panels of width kPanel. Each call moves n rows by `width` columns, starting at column j = first + 1 (1-based) in both descriptors, and the last panel is cut to n - first columns. Because the source and target column offsets are the same, each panel lands where the single call would have put it. So `x`, and everything after it, should match what the single call produced. I need to check that kPanel is defined somewhere sensible and that std::min is available through the includes. A test should run n values that are smaller than kPanel, an exact multiple of it, and one more than a multiple, then compare the distributed modes with the serial result.